When a resumed download gets a 206 whose Content-Range does not begin exactly where the part file ends, the client truncates the part file and writes the body from byte 0. A range starting earlier, or a 206 with no Content-Range at all, leaves a corrupt part file. A 206 should be placed at the byte its Content-Range names whenever that lies within what is on disk. Otherwise the attempt should fail clearly and leave the next one to start fresh. Decoding should also run while the body arrives, not afterwards, but a failed transfer must never place a file.

Today `fetch_tail` asks for `bytes=<offset>-`. It appends only when the status is 206 and `range_starts_at` confirms the range begins exactly at `offset`. In every other case it subtracts `offset` from the byte counter and opens the part file with truncate. For a 200 that is right. For a 206 starting at, say, 900 when 1000 bytes are on disk, the body belongs at byte 900 but lands at byte 0, so decoding fails. A 206 with no usable Content-Range has the same problem, because its body's position is unknown. After the transfer, `download_file` runs `decode_and_verify` on the blocking pool as a separate step, so decoding never overlaps the network.

I'll have `range_start` return the parsed first byte instead of comparing it. Then a 206 goes one of three ways. If the start is missing or lies past `offset`, there would be a gap nobody can fill. I empty the part file, take `offset` off the counter, and fail with a `range_error` message that names the start and the bytes on disk, or says the Content-Range was invalid. The next attempt then asks from `bytes=0-`. I prefer this over silently writing at 0, which is the current bug, and over leaving the part file as it is, which would just repeat the same request. If the start lies strictly between 0 and `offset`, I cut the part file at that byte with `cut_part_file` and append. If it is 0, I truncate. The counter drops by `offset - from`, which also covers the 200 case where `from` stays 0. `kept` now starts at `from`.

For decoding, I'll build a `LiveDecode` over part, dest, sha and size, starting from `from`. Its follower goes into `PartWriter` as an observer of the bytes written. The writer therefore has to report after each piece reaches the file, so its batch becomes a list of pieces that it writes one at a time and reports one at a time, rather than one concatenated string. The decoder then reads back only bytes that are really on disk. Whatever an earlier attempt left in the file is decoded first.

A failed transfer is the subtle case. Bytes written so far can form complete frames that decode and verify correctly, yet a broken body must still place nothing. So every failure path, whether from the drain, a broken body or a failed flush and close, collects one error, awaits `live.abandon()`, and returns that error. Only a clean finish awaits `live.finish()`. The function now returns `expected<Result, string>`, which separates transfer failures from the decoding's own verdict.

In `download_file`, a part file that is already complete still takes the blocking `decode_and_verify` path, since there is nothing to follow. Both branches feed one `decoded` value. The existing step that drops a full-length part file which fails to decode stays as it is.

Tests should cover a 206 at the asked offset, before it, and at 0, each producing the right content with the counter equal to zsize. For a start past the part file and for a missing Content-Range, they should check the exact error text, an empty part file, a zero counter and no placed file, then a second attempt that requests `bytes=0-` and succeeds. A separate test should break a two-frame body after the first frame and assert that nothing is placed.